Warnings about remote peers are unbounded today. A publisher that sends malformed messages, or keeps matching with incompatible QoS, can flood a subscription's log with one warning per event. Each subscription should cap these lines per kind, so a single noisy peer cannot drown other output.

Right now SubscriptionCore calls node_->log_warning once per malformed message dropped in take(). It does the same in on_requested_incompatible_qos every time an incompatible publisher is discovered. Both events are set by remote publishers, so their rate is outside our control. I want one bounded log per kind on each subscription, held as members malformed_messages_ and incompatible_publishers_ and built in the constructor. Each gets a summary label naming the topic and the node's warning_sink(). Since that sink keeps the logger's name, it can outlive the node. NodeCore drops log_warning in favour of returning a sink. This means any other callers of log_warning still need a look. The publisher side gets the same treatment for incompatible subscriptions.

I bound per subscription and per kind, not with one node-wide limiter. That way a flood of malformed data on one topic cannot hide QoS warnings or other topics' lines. The incompatible-QoS callback now writes to the owner, so it casts to a non-const SubscriptionCore. The members must be declared after topic_name_ so that the labels see the resolved name. A test should send many malformed samples quickly and check that the warnings are capped, with a summary that carries the label.